Keyword search over cases runs against one character index that holds every single character and every character pair, each with full positions. Any keyword of three or more characters has to be matched as a phrase of overlapping pairs. The aim is to keep that index smaller and make longer keywords match more tightly. Results must not change: the same cases are found for a given user, and no case belonging to another user appears. Files that already exist should get the new index when they are opened.

Right now every case is written into gua_grams through gua_grams_texts. That row is an owner mark plus the four texts joined by line breaks, tokenized by char_grams. At index time the tokenizer emits each pair of characters with the single character colocated at the same position. At query time a single character becomes one token and anything longer becomes a phrase of pairs. searchCases builds "owner : <mark> AND texts : <phrase>", puts gua_grams in the outer loop with a CROSS JOIN, and then re-checks user_id and an instr test on the lowered texts. Full positional detail is stored for everything, yet a one- or two-character keyword only ever needs a single token, with no positions at all. Longer keywords also pay for phrase matching over pairs, which are not very selective.

I plan to split the index by keyword length. The tokenizer gets a mode argument. "short" indexes single characters and pairs, and at query time emits one token for a keyword of one or two characters and nothing otherwise. "triples" serves the longer keywords. gua_grams moves to 'char_grams triples', and a new gua_grams_short uses 'char_grams short' with detail=none, since a short query is one token and needs no positions. I considered keeping the single table and only changing the query side, but the cost sits in what is stored, so two tables it is. I also considered giving the short table column detail, but plain rowid lists are all the short case needs.

detail=none brings a catch. The table keeps no column information, so the short query cannot say "owner :" or "texts :". It becomes just "<mark> AND <phrase>". That lets through a case whose text happens to contain another user's owner mark, or a keyword that matches inside the owner mark. Both are dropped by the tests that already follow: g.user_id = ?1 and the instr test on the folded texts. I'll write that down next to the query so nobody later adds a column filter back. The choice between tables comes from text_search::isShortKeyword, and the table name is put into both the FROM and the MATCH, keeping the CROSS JOIN order.

Everything that keeps gua_grams in sync has to cover gua_grams_short too. That means the insert trigger, the delete and unindex triggers with their 'delete' commands against the new table's own name, the update trigger, and the backfill in createOrCheckSchema when indexMissing is set. The backfill becomes two statements in one execute call. That call runs inside the open transaction, so a failure leaves no half-filled index behind. The other store, with gua_fts and a new gua_fts_short, needs the same split and the same short/long choice. The older-file test for this store has to drop the short table as well.

One thing still needs a look. createTokenizer now rejects any call that doesn't give exactly one argument. A file whose gua_grams was created with bare 'char_grams' would fail on open. I need to check that indexMissing, or whatever drives the rebuild, treats that older definition as missing and replaces it, instead of letting CREATE ... IF NOT EXISTS leave it in place.

Tests should ask each index directly so a scan can't mask a gap. A single character and a two-character word should be found in the short table, and a three-or-more-character phrase in the long one. An older file, once reopened, should carry both tables filled. A search for a keyword that equals, or sits inside, another user's owner mark must not return that user's cases, and neither must a case whose text contains such a mark. Searches for one, two and three characters should return the same ids, newest first, as before.